The fixed-width field writers (put_fixed, put_integer) live in one namespace and the field parser lives in another, each behind its own header. Tests and fuzzers that both write and read the configuration layout must pull in both. I want the writing and reading of these fields gathered under one shared formats home, so callers use a single header and namespace.

Right now this generator test includes "fields.hpp" and calls pelzak::initial::put_fixed and pelzak::initial::put_integer. It uses them to build the expected 8-character numeric cells and the 5-wide atom index it compares against each 68-character line. The round-trip fuzzer needs the same writer plus pelzak::aux::parse_real_field and FieldStatus from "field_parse.hpp". So one concept, the fixed-width field, is split across two namespaces and two headers. I'm folding both into pelzak::formats behind "pelzak/formats/fields.hpp". I'm not just adding aliases in the old namespaces, because that would leave two names for the same thing.

Here only the include and the namespace qualifiers move. The test still fills an 8-wide string starting from '?', and it still expects the index + "   Ar   Ar" + index prefix. Its assertions should stay exactly as they are, so any change in what they check would show the move was not purely a rename. The generator itself, the fuzzer, and every other caller of the old names probably need the same rename. I still need to check whether the build target exports the new include path to this test.